Opening a database file that lacks the report indexes currently rewrites the file at once, even when the user only reads from it. Now that several programs may share one file, merely opening or reading should leave it byte-for-byte unchanged. The missing indexes should arrive only with the first real change to the data.

Today `CDbConnection::Open` checks `IndexesCurrent` and, when the indexes are missing, runs every `IndexStatements` entry before it returns. So a file from an older build or made by hand is written during open. That used to be harmless. Now the connection shares the file with other programs, and the open path already waits on another program's commit through `sqlite3_busy_timeout`. An open-time write would contend for the lock, or fail quietly while another program is writing, and a read-only session would still alter the file. I am taking the index step out of `Open` and resetting an `m_changesPrepared` flag there, so that the indexes are created lazily, probably together with the first statement that actually changes rows.

The tricky edge is a statement that could write but matches nothing. A DELETE that matches no rows is still a read and must not trigger the index work. The test therefore drops `IX_TRANSACTION_REPORT`, closes the connection and hashes the file. It then opens a fresh connection and runs a DELETE that matches no rows, and asserts that the index is still absent and the hash is unchanged. Finally an UPDATE that does change a row must leave exactly one `IX_TRANSACTION_REPORT` in `sqlite_master`.